When zelctl downloads a backup from a unit, the user gets no sign of progress. It should show a progress bar on standard error when run in a terminal, and clear it when finished. Piped or scripted runs must keep standard error empty.

Every test in this suite runs zelctl through a pipe, so none of them can check the behaviour that depends on a terminal. The bar has to show up only when standard error is a terminal, probably decided with an isatty check on it. Otherwise scripts and the existing tests, which expect nothing there, would get carriage-return clutter. To cover the terminal case I let runZelctl take an optional program, defaulting to ZELCTL_PATH, so a test can start zelctl under script with -qec and /dev/null. That gives zelctl a pseudo-terminal without my needing a pty helper of my own. The helper's header comment needs a note about this.

Under script, both streams reach the test merged into r.out. The test should check three things. First, the final redraw is there: a carriage return, the word download, a full bar of 30 hashes, and 1024/1024. Second, the output ends with a carriage return followed by the erase-line sequence, so the bar is cleared. Third, the backup file still has the size of zel::kImageSize. The exit code must be 0, and progressOnTerminalOnly needs a declaration in the test class.